The readers for the server's database list and database info answers still do their own setup. They look up the answer root with a Czech descriptive label and read the "exists" flag and the "size" value with the generic node readers. Other server answers, such as remote access users, SMTP settings and group membership, are moving to one shared way of reading an answer and its typed fields. These two readers should follow that same path. A bad answer would then be reported under the server operation's name, and the flag and the size would be read the same way as everywhere else.

Today ReadDatabaseList calls AnswerRoot with the label "seznam databází". It collects the "database" children through ChildrenNamed, capped at kDatabaseListBound, and builds each row from "name", "disk-path" and a ReadBoolean of "exists" that defaults to false. ReadDatabaseInfo does the same with the label "informace o databázi". It reads "name", "table-count" (default "0"), "disk-path", and "size" through ReadInteger with a default of 0. The shared readers that the other answers now use take the server operation name, such as "GetSmtpSettings" or "RemoteAccessList", and hand a root node to a lambda. Keeping the Czech-labelled AnswerRoot here leaves these two answers reported and parsed differently from the rest.

So I wrap both bodies in ReadAnswer under "GetDatabaseList" and "GetDatabaseInfo". Each lambda returns the row list or the info struct by value. I keep ChildrenNamed with kDatabaseListBound and all the existing defaults. "exists" goes through ReadBooleanField with false, as the device and remote-user readers now do. "size" goes through ReadInt64Field with 0. That is probably wider than what ReadInteger returned, but I should check the type of TDatabaseInfo::Size so the value is not narrowed on assignment. The string fields keep ReadStr, because the other converted readers also leave strings alone.

Elsewhere, ReadDatabaseNames probably builds on ReadDatabaseList, so it should follow along, but that needs a look. Callers may now see the shared reader's failure instead of the old one. I need to check that they run it under TlxSession::Guarded, the way the remote access Load now does. A test should cover these cases:
- A normal list yields name, disk path and exists for each row, and an empty list yields no rows.
- A missing "exists" gives false.
- A missing "size" gives 0.
- A size beyond the 32-bit range survives intact.
- A list above kDatabaseListBound is still refused.
- A malformed answer is reported under the operation name.